Previewing a selection runs past its End: playback only stops at the first position report after End, so a little audio beyond the selection is heard. Preview should sound exactly up to End and pause there, so users hear the band they marked.

To cut the preview's last block at End, FeedPlayer has to know which frame the source reader stands on. It cannot ask the file, so I keep a reader position in the window and route every seek through one helper that stores the frame SeekSamples returns. That only holds if no seek bypasses it. wvPosition_PositionPicked still calls use(AudioFile).SeekSamples directly, with a bare 3 as the mode, probably meaning kSeekAbsolute. A pick on the waveform would then leave the stored position stale, and the next preview would be cut at the wrong place. So this call goes through seekReader too, which also removes the magic number.

While here, I clamp with roundFrames instead of round32, matching seekToSlider. The end-of-source case, where PlayBase is set to the total itself, keeps its meaning but takes roundFrames instead of round32 as well. The other direct seeks, in TogglePause, skip, AudioPlayer_EndPlay and seekToSlider, get the same treatment. A test should pin that a preview ends with CurrentPosition exactly at End and that the loudest recorded sample is End minus one.